Looking up an IP address or an AS number first asks a whois server that the domain directory picks from the query's top-level label. That server means nothing for addresses and AS numbers. The lookup should go straight to IANA's server and follow its referral. When a registry gives a limited answer, RDAP should still be tried afterwards, so that a refusal is not the end of the lookup.

RunQuery always fills start.directory with WhoisServerForDomain(ExtractDomain(...)), whatever the query kind is. The directory only knows top-level labels, so for an address or an AS number this is a guess. StartPort43Route then asks that directory server first, and IANA is consulted only after it fails. The LookupRoutesTest for an RWHOIS referral expects three servers asked: the directory, IANA and ARIN. The directory step is noise there. I will skip the directory lookup in RunQuery when the kind is QueryKind::IpAddress or QueryKind::AsNumber, which leaves start.directory empty.

Route has to accept an empty directory. I think it is cleaner for StartPort43Route to fall through to RouteStep::Iana when the directory is empty than to give Route knowledge of query kinds at the start. There is one more gap. A limited port-43 answer leads to holding and asking RDAP only when the query is a domain. For an address I want to hold that answer and ask RDAP as RdapAfter. The route tests need an Address() start with no directory, and the expected steps should begin at Iana. A limited address answer should end as an RDAP answer, or as Limited when there is no RDAP service.